A packet reader holds an unknown and unlimited amount of memory. A header that announces a large packet gives no way to tell how much the packet will need, and nothing gives back the compressed data or the inflated block once they are no longer used. Jobs running side by side can therefore pile up memory without bound. The reader should report what a packet needs and what it holds now, and it should let that memory go.

Today the reader stores the compressed bytes in a CByteAccumulator and the inflated block in a std::vector that Inflate resizes. Nothing reports how much either one holds, and nothing frees either one between packets. The protocol side wants to reserve memory against a job budget before it takes a packet and to return it afterwards, so the reader has to give three answers: the worst case from the header, which is compressedSize plus originalSize; the capacity held at this moment; and a way to release it. The block has to be releasable on its own terms, so I am moving it to a unique_ptr with an explicit capacity. That also stops the zero-fill that vector resize does, which is waste because decompression writes every byte. I am also moving inflation to libdeflate in a single call. The packet is one zlib stream of known size, and libdeflate hands back the produced count, so a short stream can be rejected.

Data and block need separate release. An asynchronous write may still read the block after inflation while the compressed data is already dead. The test should check four things. A bare header holds zero and needs twice MAX_PACKET_SIZE. The held amount grows with appended data but stays below about twice that data. Release brings it back to zero. After Inflate plus ReleaseData, exactly the block's size remains held, and its contents are unchanged.